TRC records whose time offset is large, with seven digits of milliseconds and more fraction digits than microseconds need, should be read to the exact microsecond. Extra digits should be cut, not rounded, matching how other offsets already come out. Long recordings reach such offsets, so their timestamps must stay right.

Today the TRC reader's fast path reads the offset word with its own quickOffset, and reads the length and bus with a wordNumber that returns a digit count. The ASC reader has its own quickTime for the same "units[.fraction]" shape. I will move that parser into TextWords as fixedPointWord, taking a scale: 6 for ASC seconds to microseconds, 3 for TRC milliseconds to microseconds. Both readers then share one parser instead of keeping two copies that can drift apart. The ASC channel is read with a simple digit loop, so it no longer needs eight bytes to the end of the line. The wordNumber signature is simplified to return a bool, and the headers lose quickTime and quickOffset.

The test adds a line with offset 4999999.5005. That is seven units digits, the most the parser takes, plus a four-digit fraction cut to three. It must come out as 4999999500 µs, with the existing rows left unchanged.